Pressing Ctrl-C (or sending SIGTERM) during `orloctl detect` does not stop it cleanly. A multi-cycle detect keeps sleeping out each interval and keeps talking to the sensor. An interrupted detect should end promptly, whether it is mid-operation or between cycles, and report the cancellation as a device failure. Other sensor-talking commands should behave the same way, so an interruption never leaves the tool hanging.

Right now RunDetect builds a plain DeviceSession from the directory and log switch. Between cycles it calls std::this_thread::sleep_until on start plus intervalMs. Nothing ties either of these to a signal, so an interruption can't cut an operation short and can't wake the pause. The context now carries an optional Interruption pointer, which is null in in-process tests. So I'll build the session through CommandSession. That registers an abort of the session with the interruption for as long as the session lives, and an operation in flight then ends with RC_CANCELLED, which the existing failure path should report.

The pause needs its own handling, because an abort only affects the session. I'll add a small SleepUntil helper. It defers to the interruption's own SleepUntil when one is present and returns false if it was cut short. Without an interruption it sleeps normally and returns true. On false, detect returns DeviceFailure(RC_CANCELLED). It must not fall through to writing the PNG, since the run was incomplete. The last cycle still skips the pause, as before. A test should pin down that an interruption during the pause yields the cancelled exit, and that a null interruption keeps the old timing. The other commands switch to CommandSession in the same way.